The result list only knows its three fixed columns (序列号, 内容 and the hidden 地址). That was fine for one site. Now a search can walk several sites, and their results carry size, seeders, leechers, date and the source site, but the list cannot show any of that. It cannot be sorted, allows only one selected row, and gives no way to copy results out. Wanted: the extra columns when the chosen sites supply them, with a header click that sorts and a second click that reverses. Rows should be selectable as in a file list and copyable as tab-separated text with Ctrl+C or a "复制" context-menu entry. A "隐藏无种子" menu entry should hide rows with no seeders, and that choice should be remembered at the next start. With the old single site, the list should behave as it does today.

Today this file holds both the model and the view. `ResultListModel` keeps rows as fixed arrays of three `Text` cells. `InsertRow` and `SetCell` change the store at once, and a 16 ms single-shot timer batches the `beginInsertRows` and `dataChanged` notices so the view repaints at most once per frame. `ListView` sets fixed widths of 100, 500 and 0 for the three sections. `SelectedRow` picks the lowest selected row with `min_element`. Nothing here sorts, copies or filters, and the header describes the control as single-selection with a header that cannot be clicked.

Multi-site results are richer rows, so a store built on `std::array<Text, 3>` and per-cell calls no longer fits. The model grows. It needs a variable set of columns, rows that know their site and their arrival order, sorting, filtering of unseeded rows and tab-separated export. That is too much to keep beside the view, so I move it into its own unit (the header will pull in result_rows.h) and leave this file as the view only. The worker-facing helpers in the controls code gain entry points that add whole pages of entries, set the columns for the chosen sites, read a selected row's arrival and site, and record a magnet by arrival. The search code calls these.

On the view side, `ShowColumnsFor` asks the model for the columns that fit the sites and does nothing if the count is unchanged. That keeps the old three-column setup intact for the single-site case. When it falls back to three columns, it restores the 100/500 widths, drops the sort indicator, forgets the sort section, turns header clicks off and returns to single selection. With more columns, each extra column gets a fixed width and 内容 takes what is left of the viewport, but never less than 160. Header clicks are then enabled and selection becomes extended, so Ctrl+A and shift/ctrl selection work. I keep the sort state (`sortSection_`, `sortOrder_`) in the view instead of using `setSortingEnabled`, because the model sorts its own store. A first click on size, seeders, leechers or date sorts descending, since the biggest and newest are what people want. Other columns start ascending, and a repeat click flips the order. After sorting I scroll to the current index so the user keeps their place.

Hiding unseeded rows shifts row indices, so row numbers cannot carry the selection across the change. Before toggling, I collect the arrival numbers of the selected rows and sort them. After toggling, I reselect every row whose arrival is in that set, using a binary search against the sorted list. Rows that get hidden simply drop out of the selection. The choice is saved for the next start, and the saved value is applied in the constructor. If saving fails, a line goes to stderr and no dialog appears, because a lost preference should not interrupt a search.

Copying works from both Ctrl+C, caught in `keyPressEvent` through `QKeySequence::Copy`, and a custom context menu. The menu is built fresh each time and deleted on close. "复制" is disabled when nothing is selected, and "隐藏无种子" is checkable and reflects the model's current state. `SelectedRow` now returns the front of the sorted `SelectedRows`, which gives the same answer as before.

Tests should check several things. The column count and widths should switch correctly, including the 160 minimum for 内容. Selection mode and header clickability should follow the column count. The first click on a count column should sort descending and a second click should reverse it. Ctrl+C and the menu action should put the tab-separated rows on the clipboard, and do nothing with no selection. Toggling the hide option should keep the selection on the same arrivals and persist the choice. The menu and action object names are there so tests can find them.